Several test files each carry their own copy of a free function that looks up a user table by name, by scanning the parsed container's objects and casting the match. The copies are repetitive and can drift apart. The tests should look tables up through one shared lookup on the data container itself, so every test uses the same behaviour and the duplicated helpers go away.

The test file's FindTable helper walks container.m_pObjects, compares each object's GetName() with the wanted UTF‑16 name, and returns a dynamic_cast to const CSqlTable*. If the name matches an object that is not a table, it returns nullptr at that point rather than searching further. If no name matches, it also returns nullptr. The damaged-sample save tests call the same helper, so the scan is probably duplicated across test files. It also reaches into a member of CSqlDataContainer, which should be the container's own job. I plan to give CSqlDataContainer a FindTable(const std::u16string&) member. The tests then call run.Container().FindTable(u"AllDocs") and so on, and the local helper is deleted. The member has to keep the same contract: a const CSqlTable* result, and nullptr both for a missing name and for a name that belongs to a non-table object. Callers such as the one that guards with ASSERT_NE(docs, nullptr) depend on that.

The container's header and source need the new declaration and definition. Any other test copies of the helper also need to go, probably including the one the save tests used. The existing assertions keep working unchanged. They check that AllDocs, Webs, AllLists and AllDocStreams are found, and they compare record counts between a sound run and a damaged run. A small direct test could also confirm that an unknown name yields nullptr.